When an interpreter that has already loaded a task description is lent to one evaluation after another, math.random keeps advancing across those evaluations. The second and later pairs therefore draw different numbers than a freshly loaded interpreter would, and costs that use the generator come out differently. Each evaluation served by a borrowed description should give the same results as a fresh one.

Today evaluation::run loads its own task_description only when none is lent to it. A borrowed one goes straight to declare_types with the Lua state exactly as the previous evaluation left it. The script's top level runs only once, in load, so a math.randomseed there takes effect one time. After that, every math.random call in a cost function moves the generator on, and the next evaluation starts wherever the last one stopped. The generator state is a userdata that open_libraries keeps as an upvalue of math.random and math.randomseed. Reseeding from C would not be correct, because the script may have drawn numbers after seeding, as in `local first = math.random(100)`. What I want instead is to capture the state bytes right after load and copy them back before each borrowed run.

To reach that userdata I also store a registry reference to it under its own key. Then I add lua_random_state and lua_set_random_state, and task_description::rewind, which the else branch of run calls. There are a few edge cases. The getter returns an empty string when the libraries are not open. The setter ignores any byte string whose size is not sizeof(random_state). The copy stays within the same interpreter, so any pointers in the state still point into itself. The existing borrowed-interpreter test needs a seeded draw inside get_miss_cost, and a hypothesis that drops an entity so that a miss actually happens. That pins down that every pair matches a fresh interpreter.